synthtool can open, list and resave projects, but it cannot export a solution the way the program's File menu does: the SAM deck, the animator's .mech document or the Excel workbook. Checking or scripting those exports means clicking through the GUI. Wanted is a `synthtool export sam|mech|xlsx IN.vesk K OUT` command that opens the project as the program does and writes its K-th listed solution (counted from 1) exactly as the matching menu command would. Bad arguments should be usage errors. A missing solution, a refused project or a mechanism SAM cannot take should be data errors, with the tool's usual exit statuses.

Today the only export in this tool sits inside generate's Export. After checking the rank, it creates the tab lines and fills them by hand: it clears the store, calls ExportToAnimator on the candidate, appends the curve's tab lines, writes an empty "Info" section, sets the file name and saves. The animator test repeats the same sequence word for word. The main window is getting the same exports too. If I copied that sequence a third and fourth time, the copies would drift apart, and a CLI check would then prove nothing about what the GUI writes.

So the sequences belong in the engine's SolutionExport: ExportAnimatorDocument, ExportWorkbook and ExportSamDeck. The main form, the test and this tool all call them. In generate I replace the hand-filled tab lines with ExportAnimatorDocument and an empty TProjectInfo. That matches the empty Info section written today. The surrounding CreateTabLines/FreeTabLines stays, because the function fills the process-wide store.

The new command is ExportSolution, reached from Run when the first argument is "export". It takes four or five further arguments. I keep the kinds in a small table of name, writer and whether --print applies, rather than an if-chain. Each writer then has one signature taking the opened project, the solution and the parsed arguments, and adding a kind stays a one-line change. For mech I create and free the tab lines around the call and pass the project's own Info and Curve. For xlsx I fill a TWorkbook with default TWorkbookOptions, which I intend to mean every option checked, and save it with WriteXlsx rather than handing it to the desktop. For sam I just call ExportSamDeck. A trailing argument other than "--print" is a usage error. So is --print on a kind that is not printable, which currently means all three. An unknown kind, an empty path and a K that ParseCount rejects are usage errors as well.

Before opening the project I set up what the program sets up at start: Convert, the app options, ProgramInfo and the default input function. Without them, loading probably behaves differently from the GUI. Once the project is open, K is checked against the list: below 1 or above Count gives "There is no solution K in IN", which is a runtime_error and so exit status 1. A K that parses but is 0 lands there, not in usage. The project's own refusals and SAM's refusal of an unsupported type come out of the engine as exceptions and take the same path. I still need to confirm that ExportSamDeck signals its refusal by raising rather than returning quietly.

Besides this file, the main form gains the three menu handlers over the same engine calls. main creates and frees the tab lines for the animator export and connects the xlsx workbook to the desktop. The animator test switches to ExportAnimatorDocument. The usage text and the header comment get the new form.

Tests should pin down several things. A mech export from a project must match, byte for byte, what generate's --export path writes for the same mechanism and curve, apart from the Info contents. A K of 0 or past the end gives exit 1 with nothing on stdout. A wrong kind, a stray sixth argument or --print on any current kind gives exit 2. A project holding a type SAM cannot take fails sam with status 1 but still exports to mech and xlsx. An xlsx file is written and can be read back.